When a HEIF image can't be read, the reason given can come straight from libheif's message, and some of those messages end in a newline. That newline breaks the single line the reason is meant to appear on. An empty libheif message is also passed through as the reason. The reason should stay on one line, and an empty message should get the fallback text.

Right now HeifError builds a SourceError from error.message, or from a fallback when the message is null. For a security-limit subcode it becomes TooLarge with the message or "". For a memory allocation error it becomes OutOfMemory with no text. Anything else becomes Unreadable with the message or "damaged HEIF data". The text goes through exactly as libheif gives it. A trailing newline or space ends up inside the one-line reason, and an empty but non-null message gives an empty reason instead of the fallback.

I'll add a small helper, WordsOf. It picks the message when it is non-null and non-empty, otherwise the fallback, then strips trailing whitespace using std::isspace on an unsigned char cast. I use a helper because the two call sites share this logic, and fixing it once here is better than trimming at every place reasons are printed. Only the end is trimmed. A message made entirely of whitespace trims down to empty rather than falling back. A test should give a message ending in "\n" and check the reason has no trailing newline, and check that an empty message gives "damaged HEIF data".